The "Learn my facts" lessons cannot be tuned per learner. Every learner gets the same lesson whatever their age, and a parent has no saved place to choose the lesson's length, whether the timer shows, how many new facts come in, which operations are practised, or in what order the strategy groups are taught. The wanted outcome is that these choices are saved for each learner in the settings file. Until a parent chooses, they follow the learner's age: a young child gets a gentler lesson, an older one gets all four operations with a visible countdown.

The settings header already keeps each learner's practice plan, learning aids, read-aloud choice and fluency profile under keys of the form learners/<id>/.... A choice that is missing or unreadable falls back to its default, and an unreadable one is counted, so unreadableChoices can report it. Lessons have nothing like this. A lesson's length, timing, new-fact count, operations and group orders are not stored per learner. I need a LessonSettings value that converts to the engine's LessonPlan, plus a reader and a writer on GameSettings, so the new learnFacts entry point has something to read.

For defaults I key on age rather than storing one fixed set. A child up to kOldestYoungChild (7), or one with no age recorded, gets hidden timing and only addition and subtraction. From 8 the timing is Visible and all four operations are on. LessonSettings::forAge builds these defaults, and lessonSettings fills each missing or unreadable part from them separately. That way a bad timing value doesn't wipe out a good length. It follows the way plan() falls back one field at a time through value_or.

Parsing reuses what already exists where it can. The private operations() reader takes a fixed key today, so I give it a key-name parameter. The plan's existing read then passes kOperationsKey, and lesson/operations uses the same "+-X/" format. Group orders are new: the group keys joined by commas, capped by kLongestOrder when read. An order is unreadable if it has an unknown key, names a group twice, or includes a group from the other family. For that reason groupOrder takes the family, Addition or Multiplication. Timing is stored as one of the names visible, hidden or untimed. Minutes should probably be limited to the allowed kLengths of 5, 10 and 15, since the test expects "12" to fall back to 10. New facts should probably be limited by kMostNewFacts, since the test expects "0" to read as the default of 4. The order fields default to defaultGroupOrder for each family. The header now includes engine/fact_lesson.h so it can use LessonPlan, StrategyGroup and those defaults. LessonSettings::plan converts minutes to milliseconds in a 64-bit value.

Other pieces change along with this. The key list in the file's header comment gains lesson/.... The app keeps an in-memory lesson memory per learner for the run and adds learnFacts. A lessonWith helper in the tests lets each key row change one part at a time.

The tests should check, for every lesson key, that the fresh default is right, that a written value round-trips, and that a foreign value reads as the default. The foreign values to cover are "12" minutes, "slow" timing, "0" new facts, "+X+" with a repeated sign, and "doubles,times9" mixing families. They should also check that the age defaults hold for no age, for 7, and for 8 and above.